Several storage tests start helper processes by calling fork by hand, branching on the returned pid, ending the child with _exit and then checking it with ChildSucceeded. The same pattern is copied across test files, an assertion inside the forking loop can leave a child running or unreaped, and a failure only reports "child failed" rather than what it exited with. Running a piece of test code in a child process and collecting its exit code should be one shared, reusable step, so these tests read plainly and report the child's actual result.

In TwoProcessesLockTransactionTablesInTheSameOrder the test body loops twice, forks, and uses `continue` in the parent so that only the child runs the table-locking rounds. The child then calls `::_exit` with 0 or 1, and the parent checks each pid with ChildSucceeded. The lock ordering in the child is fine. The trouble is the scaffolding around it. `ASSERT_GE(children[side], 0)` sits inside the loop, so if the second fork fails the test returns with the first child never waited for, still running against the temp folder. The child's code is also tangled into the parent's control flow. Other test files carry the same copy of this pattern.

I want the child's work as a plain lambda that takes the side index and returns an exit code. Each child then comes from an object that forks, runs the callable, exits with its return value, and gives the code back from `Wait()`. Keeping the body as `side(which)` leaves the list order, the rounds and the failure counting unchanged. I only rename `side` to `which` inside so it doesn't clash with the lambda's name. Checking `EXPECT_EQ(first.Wait(), 0)` instead of a boolean puts the real exit code in the failure message. Building both objects before waiting on either keeps the two processes running at the same time, and that overlap is the whole point of the test. A one-shot run-and-wait helper would serialise them, so it's wrong here. It does suit the single-child tests elsewhere.

The `using locktest::ChildSucceeded` line has to become the new child-process type, and the lock-race test in the sibling file moves to the same helper. The test should still require both children to exit 0. It is worth confirming that the helper probably reaps a started child even when the test bails out early.